Saving a tag change to a large audio file copies every byte of the original it keeps, even on file systems such as XFS or btrfs that can share blocks between files. On those file systems, the kept ranges of the original should be shared with the new file or with the in-place safety copy instead of copied. This makes saves of big files faster and lighter on disk. The save steps, their syncs and what a crash leaves behind must stay the same.

In the in-place path, CopyIn writes each changed range of the new content from the copy (out_) back into the original target. It loops over changed_ and calls CopyBytesAt with our buffer for every range. It then truncates the target if the size changed and syncs it. The other direction, CopyFrom filling out_, is getting block sharing through ShareMiddle, and Begin sets sharing_ when out_ sits on the same device as the original. CopyIn should use that too. Here each range sits at the same offset in both files, so alignment always matches and no check like ShareMiddle's is needed.

I'll add CopyRangeIn. When sharing_.shares is set, it splits the range into a head that runs up to the next block boundary, a middle of whole blocks, and a tail. It shares the middle with ShareRange and copies the head and tail with CopyBytesAt. If ShareRange returns an error that ShareRefused accepts, I clear sharing_.shares and copy the whole range, so later ranges skip the attempt. Any other error fails the copy, and the existing failure handling in CopyIn takes over. A range shorter than what is left of its first block becomes all head, which gives a middle of 0 and no share call. The truncate and sync after the loop stay as they are. Tests should cover: a range that starts unaligned and spans several blocks, a range smaller than a block, a refused share falling back to a byte-identical result, and a non-refusal share error failing the save.